A scenario `expect` checks the dump only once, at the moment it runs. That makes checks racy for values that settle a little later, such as blinking marks or state a round is still bringing in. I want `expect <path> <value> within <ms>` to allow a bounded wait, from 0 to 60000 ms. If the value never arrives, the failure should say how long it waited. Once scripts stop depending on timing, the tour should also run at densities 1.5 and 2.5, not only 1.

Right now `CScenarioRunner::Expect` takes one dump, evaluates the path, and either passes or reports "expected X, found Y". No events run between the command and the check, so a value that only appears after a timer fires or the event loop turns fails at once. The parser in `Verbs()` reads the value word and then requires the end of the line. Any trailing clause is therefore refused.

I'll extend the grammar instead of adding a separate wait verb, so one line still says what is expected. After the value, an optional `within` followed by an integer goes into `c.numbers`. Both a missing number and one outside 0 to 60000 are refused with a line-numbered message. In the runner, a plain expect gets a limit of 0, which keeps the old single-look behaviour because the elapsed check trips on the first mismatch. A positive limit makes the runner loop: it re-reads the dump, and between looks it processes events in short slices. When time runs out, the error gets an "after N ms" suffix, so a timed failure can be told apart from an immediate one.

For this file, the process test for a failed expect should also run a timed script and check that line 2's message ends in "found 0 after 100 ms". The density instantiation can then cover 1, 1.5 and 2.5. Under the address sanitizer I'll keep only 1, since the larger densities probably take noticeably longer, and a comment should record why.